In the main window, the "Balancetes e Saldos" menu entry is created disabled. Users cannot reach the balance and trial-balance screen from there, nor from the BtBalancete button. Both should be enabled. Triggering either should open the balance screen over the entries page, on the same month the user has picked. Today the feature is simply unreachable. Closing the screen should leave the user where they were, with no stray messages.

Right now createActions builds ActionBalancete with the trailing false, which probably means "disabled", unlike ActionPlanoCta or ActionHsto. Nothing in setupFolderActions hands it to any module, so even when enabled it would do nothing. The other feature areas (accounts, entries, users) each get their actions through the shared MainActions struct and a setupMainActions call. The ledger code that computes account sums now exists, so I will follow the same pattern rather than wire a slot directly in the main form. I drop the false, add an ActionBalancete field to MainActions under a ledger comment, and assign it in setupFolderActions. Then I call ledger::setupMainActions with the data module and a session getter, the same lambda the entries module gets. The ledger side probably needs the session for the user's chosen period. MainActions already carries BtPeriodo and showFinPage, so the ledger handler can probably switch to the entries page and read the period from there. That wiring still needs a look on the ledger side.

A test should check that BtBalancete is enabled and that triggering ActionBalancete opens TFormBalCalc while TabFin is the current page. It should also check that the dialog's BtPeriodo shows the user's month ("Dezembro/2026" in the fixture) and that no messages were raised.